When a build or a user interrupts the image tool with Ctrl-C, a kill, a closed terminal or SIGQUIT while it is writing an output, the temporary file it writes beside the target stays behind. A failed write already cleans up after itself, so interrupted runs should leave the output folder just as clean, and the process should still end the way that signal normally ends it. A signal the caller chose to ignore must stay ignored, and an output already put in place must be kept.

TempOutput::create makes a temporary file from a pattern beside the target and records it in path_. commit renames it over the target and sets committed_, and the destructor unlinks the temporary when it was never committed. That covers error returns, but SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process without running destructors, so the half-written temporary survives. An atexit hook would not help either, because default signal dispositions skip it. The cleanup has to run inside a signal handler.

I will keep the pending path in a file-level std::string plus a volatile sig_atomic_t flag. The handler only reads the string when the flag is set, and I clear the flag before assigning the path and set it afterwards, so the handler never sees a half-assigned string. Only one output is written at a time, which is why one slot is enough. The handler calls unlink, which may be called from a handler, and then raises the same signal again. I install it with sigaction and SA_RESETHAND, so the re-raised signal meets the default action and the exit status still reports the signal. Using sigaction rather than std::signal also lets me query the previous disposition first and leave SIG_IGN alone, because a build system that ignores SIGHUP expects that to hold.

The flag must be cleared once a successful rename in commit has put the file in place, and again in the destructor before its own unlink, so a late signal never removes something that is no longer pending. The header comment should describe the new guarantee. A test probably needs a forked child that creates an output and then receives SIGTERM. It should check that no temporary remains, that the child died by that signal, that an ignored signal does not kill it, and that a committed target survives.